The process image (inputs, outputs, flags, timers, counters) lives in file-level globals, so there is exactly one per program. Anything that wants its own PLC cannot have its own areas: the HTTP fuzzer, tests, or a future server with more than one PLC. The image should become a value the caller owns and passes in. Its areas should be named by the same memory-area enum the rest of the code uses, not a separate one. Behaviour should stay as it is: sizes, zero-filling, and change tracking for the retained memory.

Today this file keeps an anonymous-namespace array of five byte vectors and a parallel array of changed flags, indexed by casting a local `ProcessArea` enum to an index. Every function but `processAreaSize` works on that hidden state: `configureProcessImage`, `clearProcessImage`, `processArea`, and the mark, query and clear functions for the changed flags. The cause of the problem is plain. The state is global, so two PLCs cannot coexist, and each caller has to reset shared memory between uses. The fuzzer, for instance, calls `clearProcessImage` on every input.

I want a struct that owns both arrays, sized by `fixedAreaCount` and indexed by `areaIndex`, and every function takes it by reference. I could have kept the globals behind a "current image" pointer, but that would keep the hidden coupling. Passing the image explicitly matches how the data block table is going, since it now takes its table as an argument. I also drop `ProcessArea` in favour of `MemoryArea` from the shared header. That way the S7 item code and the HTTP layer name areas one way, not two.

That choice brings one edge case: `MemoryArea` also has `dataBlock`, which has no slot in the process image. Each function has to guard it. `processAreaSize` returns 0 for it. `processArea` returns an empty span. Marking and clearing do nothing. `processAreaChanged` reports false. Otherwise `areaIndex(dataBlock)` would probably index past the arrays. `configureProcessImage` walks `fixedAreas`, assigns each vector its size from `processAreaSize`, zero-fills it, and marks it changed only when it has bytes, just as before. I remove `clearProcessImage`. Its one use, the fuzzer reset, is served by configuring again, and that also zeroes the areas and re-marks them.

Other changes follow. The header gains the struct and includes the memory-area header. Every caller of these functions must pass an image, most likely the one held in the PLC's memory (`plc.memory.areas` in the fuzzer). The fuzzer moves to a `Plc` object and configures its areas per input. The retained-memory save and load code, the S7 read and write paths and the HTTP API all call these functions, so they need updating too, and I'll check each one.

Tests should pin down the following. After configuring, each fixed area has its configured size, is all zero, and is marked changed exactly when non-empty. Marking, querying and clearing work per area and do not spill into other areas. For `dataBlock`, the area is empty, its size is 0, it never reports changed, and marking or clearing it is harmless. Two separate `ProcessImage` values must not share bytes or flags.